Result codes currently go by two names. The platform layer defines its own aliases (KST_ERR_INVALID_PARAMETER, KST_ERR_BUFFER_TOO_SMALL, KST_HEAP_FULL and others), and the resource, locale, cache, merge, enumeration and string-cat code mixes those with the library's KRP_ERR_... names when it returns or compares codes. A reader has to check that two names mean one value, and any new code has to choose between them. Each result code should have one name only, the one in krplib.h, and every layer should use it. Behaviour and the returned values must not change.

In the locale file, ReadLocaleValue maps KST_ERR_BUFFER_TOO_SMALL from read_first to 0, because a value too large for the buffer cannot be a locale. KrpResourceInitInternal, dll_KrpGetLocale, dll_KrpSetLocale, dll_KrpSetCurrentLocale and dll_KrpGetCurrentLocale return KST_ERR_INVALID_PARAMETER when given a null or invalid argument. The platform header defines these names in an anonymous enum, each one set equal to a KRP_ code from krplib.h. The values therefore already agree, and the only problem is the doubled vocabulary. The same file already returns KRP_ codes in other places, so one function can end up mixing the two families.

The alias enum suggests two ways out. One is to keep it and make every layer use the KST names. The other is to delete it and use the KRP names everywhere. I am taking the second. The codes are defined once in krplib.h, which depends on nothing. Codes like KRP_ERR_NOT_FOUND, KRP_ERR_IS_CONTAINER and KRP_ERR_MALFORMED_VALUE have no KST alias, so keeping both families would mean adding aliases or living with the mix. Deleting the enum also lets the compiler find every remaining use: any leftover KST_ERR_* or KST_HEAP_FULL stops the build. The platform header's comment that mentions KST_HEAP_FULL should name KRP_ERR_HEAP_FULL, and a short note should say that no layer has its own names for result codes. KST_MAX_PATH is a size, not a result code, so it stays.

Beyond this file, the uses probably sit in the container enumerator (ReadEntryName, dll_KrpClientEnumerateContainer), the cache (ReadAndKeep's list of answered codes, KrpCacheReadAndKeep), dll_KrpResourceStringCat, and the merge delete-list code (DeleteListedName's log argument, ClearVendorNames, KrpMergeApplyDeleteList, KrpMergeClearUseDefaults). The platform layer itself probably uses its aliases too, for example in KstMapOsError, and that needs a look. Some aliases were renamed rather than mirrored: KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE, and KST_HEAP_FULL maps to KRP_ERR_HEAP_FULL. A plain prefix swap would miss those, so I will let the build find them. Anything outside the project that includes this header and uses KST_ codes will also break, which is worth checking.

Every replacement is equal in value to the name it replaces, so a test should pin down the values, not the names. The locale entry points should still return the invalid-parameter code for null or bad input. dll_KrpGetLocale should still write "00" before it fails later. An oversized locale value should still read as 0. String-cat should still return buffer-too-small at its two capacity limits. The existing tests should pass without edits, apart from any that spell out the KST names.